The benchmarks time the game's own loading and its frames, but nothing measures the program as it really runs. That means the headless host driving the game through window and script events, main-thread tasks and the frame driver. We cannot tell what a host turn costs or how many heap allocations the host's own loop makes apart from the game's update and render. We want a benchmark of the real host loop, covering both a first start carried into the tutorial run on autopilot and an idle application. It should report time per turn and allocations per turn, with the host's share separated out. An idle host should allocate nothing per turn, and a regression there should show up.

Today the benchmark file covers content loading, the steady frame and level appends, but all of it calls into the game directly. The host sits around the game in the shipped program and no benchmark covers it. That host pumps window and script events, runs the main-thread task queue and drives the run loop's display links and timers. So any per-turn cost or allocation in the host is invisible. The frame driver probably does allocate today. RunLoop::refresh copies its link and timer vectors into locals on every refresh and copies each std::function target before calling it. runMainThreadTasks swaps the queue into a fresh local deque each time. Those are host allocations made on every turn even when nothing is posted.

My plan is a BM_HostLoop benchmark that builds a Host with headless, fixedDt, manualLoop and autopilot options, a fixed seed, and the 270 by 480 size. It starts the application through CIphoneGame::Start and then steps host->turn() by hand. It warms up for 300 turns and then measures over the benchmark's 1200 iterations. To split the host's allocations from the game's, I wrap the game in a forwarding IGameEventHandler that counts benchalloc allocations around every call it forwards. Calls nest, because an update requests a draw that renders at once. So only the outermost call adds to the count, tracked with a depth counter; otherwise a render inside an update would be counted twice. The host's share is then the turn's total less the game's. I keep the mean and the worst turn, because one spike matters for an idle loop that should be flat. Using a handler wrapper keeps the host untouched by measurement and needs no hooks inside it.

Arg 0 is the real game. I add a script that waits for the tutorial and taps to get past its page, because otherwise the measured turns could sit in the menus. Arg 1 is a tiny IdleGame that turns on animation at a frame interval of 1 and asks for a draw on every update. With it, whatever is allocated in a turn belongs to the host. Counting is restricted to this thread so worker threads don't pollute the figures.

The benchmark must refuse results that measure nothing. It skips with an error when content is missing, when the host or Start fails, or when the application ends mid-run. It also skips when framesTicked grew by less than the number of turns, and, for the game, when the run report's distance didn't increase. Afterwards it tears down CIphoneGame, the Application when used, and the resource manager, so the two args don't leak into each other or into later benchmarks.

To make the idle host's loop allocation-free, the frame driver and task queue change too. The run loop keeps member vectors for the sources of the current refresh and calls targets in place. That raises the edge case of a target invalidating its own link while running. invalidate must then not null the target it is inside, so a firing flag defers releasing it until the target returns. The task queue moves to vectors with a kept running batch whose capacity is handed back to the queue. It returns early when empty and handles a task that itself runs the queue by giving it its own batch.

Tests should pin down the run loop's behaviour when sources change while firing. A link that invalidates itself still sees its captured state until it returns, and the captures are released afterwards. Another link invalidated mid-refresh doesn't fire. A link added during a refresh fires only from the next one. Nothing stays live once everything is invalidated.